When a serial operation finishes, its completion record is updated under the device lock, but the caller's OVERLAPPED event is only set later, after the lock is released. In that window a caller can see the operation as finished while its event is still clear. Worse, a caller that reuses the same OVERLAPPED and event for a new WaitCommEvent, ReadFile or WriteFile can have the event set by the previous completion while the new operation is still pending. The event state and the completion state should always agree, so event-driven callers never see a stale or missing signal.

Right now every path that can complete an operation carries a `DeferredSignals` object, declared before the `Lock` so that it is destroyed after the lock is released. `Complete` fills in `ops_`, writes `Internal` and `InternalHigh` on the OVERLAPPED, and only pushes the event handle onto the list. The handles are set in the destructor. The intent was to avoid waking a waiter that would then block straight away on `mutex_`. The comment on the struct says as much.

That gap between "complete in `ops_`" and "event set" is the problem. Another thread can take the lock in between. `OverlappedResult` without waiting reports success while the event is still clear. More harmful, `WaitEvent` calls `ResetEventHandle(event)` on entry and then may start a new pending wait on the same OVERLAPPED. If the old completion's deferred signal lands after that reset, the event is set for an operation that has not finished. `Read` and `Write` with a reused OVERLAPPED run into the same kind of race. A caller doing WaitForSingleObject followed by GetOverlappedResult would then read a pending result, or misread the mask.

The fix I prefer is to signal inside `Complete` while the lock is still held. Then both facts change atomically with respect to anyone who takes `mutex_`. Whoever sees the operation complete also finds its event set. Whoever resets the event under the lock cannot be overtaken by an earlier completion. I considered a generation counter per OVERLAPPED that the deferred signal would check, but that adds state and still needs the lock to be checked correctly. The cost of signalling under the lock is only that a woken waiter may briefly wait for `mutex_`, and that is harmless.

With the deferral gone, the whole `DeferredSignals` type and the extra parameter on `Complete`, `FinishAtOnce`, `Latch`, `AbortWait`, `AbortReads`, `AbortWrites`, `AbortAll`, `DeviceGone`, `ServeReads`, `ExpireWrites`, `RefreshLineErrors`, `ReadFromDevice` and `WriteToDevice` can go. The local `signals` objects in `Close`, `DriverLoop`, `ModemLoop`, `SetMask`, `WaitEvent`, `Cancel`, `Read`, `Write`, `ClearError` and `Purge` go with them. All of this is mechanical once `Complete` signals directly.

I have a few things to check. `Complete` now calls `SignalEventHandle(event)` without the old `if (event)` guard. Synchronous operations pass a null event, so I need to confirm that `SignalEventHandle` treats a null handle as a no-op, or keep the guard. Lock ordering also matters now. `SignalEventHandle` is called with `mutex_` held, so the event implementation must never call back into the device or take a lock that a thread holding it could then try to follow with `mutex_`. That probably holds for a simple event object, but it needs a look. Some paths call `Complete` several times under one lock, such as `AbortAll` and `DeviceGone`, and they will now signal each event in turn under the lock. That is fine.

A test should pin down the reuse case. Complete an overlapped WaitCommEvent or Read, then check that a non-waiting GetOverlappedResult reports completion only when the event is already set. Then immediately issue a new pending operation with the same OVERLAPPED and event, and assert that the event stays clear until that operation actually completes. Aborts from PurgeComm and CancelIo, and a device hang-up, should also leave every affected event set by the time the call returns.